The command-line parsing code, like the rest of the Corvex utility, sits in the global namespace and mixes naming styles. A file-local constant such as the help option name starts with a capital letter, so it reads like a type and looks unlike other local names. The code should live in the project's own namespace and follow one consistent lower-camel naming style, with behaviour unchanged.

This file builds a QCommandLineParser with single-dash words read as long options, registers -h and --help, and reads whether help was asked for in both commandNameIndex and readCommandWords. Its only file-local constant for the help option is named HelpOption. The companion files are moving into namespace corvex at the same time and renaming capitalised functions and constants to lower camel case (toolName, exitFailed, newLogEntry and so on). If this file stays in the global namespace, its definitions of readCommandWords and the others would no longer match the declarations in the header. The compiler would reject its unqualified uses of Command, CommandOption and CommandWords, so it has to move too.

I'll open namespace corvex after the includes and close it at the end of the file, keeping the anonymous namespace nested inside it. I'll rename HelpOption to helpOption in its three uses. I am not changing the string "help" or the "h" alias, so --help and -h behave as before. The rename is only a source change. A nested anonymous namespace is the least disruptive layout, and I prefer it to making the constants static. Callers outside this file, such as main and any tests, probably need a using-declaration or corvex:: qualification, and I still need to check them. A test should confirm that -h and --help still set helpAsked and that "-80C" is still reported as one unknown option.